The Welcome step's reset never backs up the current template file. The information windows hand the Welcome routine no template state, so a user who resets settings at Welcome loses their open template with no backup. The reset should back up the program's current template file whenever template state exists, and still work when none does.

Right now the constructor of InformationWindows registers a Welcome callback that calls RunWelcome with the store, PropsaveBackupPath(), the window's message boxes, a hard-coded nullptr, and the window. That nullptr stands in the slot for template state, so RunWelcome never learns which template file is current and cannot make it the backup. The fix is to bring a TemplateState pointer in through Attach, keep it in a templates_ member, and pass that to RunWelcome instead of nullptr. The lambda captures this, so it reads templates_ when Welcome actually runs.

I place the new parameter before the opener and give it a nullptr default in the header. That way callers that pass only window and store still compile and behave as they do now. Callers that pass an opener have to be checked, because the opener is now the fourth argument. Null must stay a legal value, since the header comment promises it may be null, and RunWelcome already accepts null today. A test should run Welcome with a TemplateState that has a current file and check that this file becomes the reset's backup. It should also show that a null templates value still completes Welcome.